The app cannot follow or send MIDI clock. Incoming clock from an input cannot lead the Link tempo, and there is no way to send clock to chosen outputs. A MIDI Clock morph is wanted for this. Its log messages need their own "Clock" tag, and system messages other than SysEx need a readable name wherever MIDI events are described.

Today this file maps each MessageType to its log tag through rawValue, and parseTaggedMessage walks a fixed list of candidates to turn a tag back into a type. eventTypeName covers every MIDIEventType up to systemExclusive. The clock work adds a MessageType::clock for the follower's and sender's log lines, and a MIDIEventType::system for realtime and common messages. Both switches are exhaustive with no default, so they must gain cases, or the compiler probably warns and the new values fall through to an empty name. rawValue gets "Clock", eventTypeName gets "System", and clock goes into the candidate list before message.

A tag-to-type table built from one source would be neater. But the list is small and already mirrors the switch, so I keep the same shape. That means the two must be kept in step by hand. A test should check that "Clock" round-trips through the parser to MessageType::clock, and that a system event is named "System" rather than an empty string.